When an index write fails because the disk is full or a network share drops, the program is told the index is damaged, not that a write failed, and it gets no OS reason. The record is still written while that index falls behind. Building a new index writes the file in place, so a program killed mid-build leaves a partial index under the real name. An index file that is read-only on a writable table gives a bare "Open error". I want write failures reported as write errors with the host's reason. Table and indexes must stay consistent, and a build must never leave a half-made index behind.

Today `HandleIO::write` throws `Fault::Io` with "index write failed" and drops the host's error code. `write_indexed` works in two passes. It first calls `begin()` on every order, then inserts or updates in memory and marks each index. Any `NtxError` in either pass is sent to `index_error` with only its text, which reports damage. The failing index is abandoned and left out, and the record is still written through `write()`. So a full disk looks like a corrupt index, and the table moves on without that index.

I want to tell the two cases apart. The page layer will throw a distinct `Fault::Write` carrying the OS code, falling back to `fs::err::WriteFault` when there is none. An `index_error` overload taking the `NtxError` itself can then raise the runtime's write error, `Gen::Write` with code 1011, passing the oscode through. Every other fault still goes down the damage path. Inside `write_indexed`, a read, write or lock fault in any index has to stop the whole change before the record is touched. If it did not, the record would no longer match its keys. `io_fault` groups `Io`, `Write` and `Lock`. `give_up` cancels every index still held, puts the code in a new `int& err` out-parameter and returns false. A real damage fault keeps the old handling: that one index is abandoned and reported, and the others go on.

The two loops become one, so begin, insert or update happen per order and an I/O fault is caught early. Marking moves to its own pass after all in-memory work succeeds, and a mark failure also gives up. If the record write fails with a host error, part of the record may already be in the file. In that case I abandon rather than cancel, which leaves the marks so the next opener rebuilds the indexes from the table. A plain false with no error still cancels. Every caller of `write_indexed` has to pass the new `err` and surface it as a write error; I still need to check them all.

The build needs a different approach. `create_index` currently creates the file at its final path and inserts records one at a time. For a first build I write to a sibling name with a random hex tag, sync it, and rename it into place, so a kill leaves either nothing or a whole index. If the rename fails because another program created the file meanwhile, I build again over theirs. Any other rename failure raises a Create error with that reason. When the file already exists, I build in place under the exclusive lock through the library's `Index::build`, which marks first so an interrupted build gets rebuilt on open. The area's own order on the same path is removed first so its handle does not sit beside the build's. `attach_file` gains a path parameter for the temporary file.

For the open error, `open_failure` helps when the code is AccessDenied and the table is writable. It tries a read-only shared open, and if that works it adds to the message that the index file is read-only. The base text is captured once so retries do not keep appending to it.

Tests should kill a program at every write of each workload, and also fail one chosen write with EIO or ENOSPC while the program carries on. They should cover two indexes and a table with no index before the change. Each time the program must hear a write error, and the records, every index's entries, and the table's readability must all hold. A build test over a sound index, an index on another key, an empty file and garbage should show that a killed build opens marked and a finished build holds exactly the entries.